The tray menu shows Ctrl+, for Settings and Ctrl+Q for Quit, but pressing those keys does nothing while the settings or onboarding window has the keyboard focus. The shortcuts the menu advertises should work in the program's own windows as well, as users would expect.

The menu's Settings and Quit actions carry shortcuts, but a QAction's shortcut only fires in a widget that holds the action. Today those actions belong only to the tray menu, so once the settings window or the onboarding window is focused, Ctrl+, and Ctrl+Q go nowhere. The simplest fix is to give those windows the same QAction objects with addActions. That keeps one shortcut definition and one triggered path through fire(onShowSettings) and fire(onQuit). Building duplicate actions or QShortcuts per window would risk the two copies drifting apart. The menu controller exposes Settings and Quit through shortcutActions(). In showSettings and showOnboarding I attach them right after each window is first constructed. I guard on p.menuBar, since the app may run without one.

Edge case: pressing Ctrl+, while the settings window is open only calls showSettings again, which should just re-show it. The test should run under a real window manager. It waits until a window of ours is active, sends ctrl+comma through xdotool, and checks that the Settings action fires exactly once.